The quote editor's command handlers each build the print, preview or PDF dialog themselves and run it modally. That ties the editor to the internals of those quote-service windows, and the header includes that exist only for it. The placeholder handlers (search, pending quotes, export, customer search, warehouse import) take many lines to say nothing, and the warehouse one names a parameter it never uses. I want the editor to just ask the quote services to open their windows, keeping the behaviour as it is now. The placeholders should be compact notes that record the caller keys they will use.

Right now TfrmPreventivi's cmdStampaClick, cmdAnteprimaClick and cmdPDFClick each build a TfrmStampaPrev, TfrmAnteprimaPrev or TfrmCrea_PDF_Prev on the stack with the editor as parent, then call ShowModal on it. That is the only reason the file needs the forms helper. Every caller that wants one of these windows has to repeat the construct-and-show pattern and know the concrete dialog class. The empty handlers sit in multi-line bodies with a comment each, and impMagClick(int row) ignores row, which probably draws an unused-parameter warning.

I'll have each quote-service header offer an opener that takes the parent: OpenStampaPrev, OpenAnteprimaPrev and OpenCrea_PDF_Prev. The editor handlers become one-line calls to those. I could have made the editor own the dialogs as members, or kept the stack dialogs and just tidied them. Either way the editor would still depend on the dialog classes and the modal helper. An opener keeps the knowledge of how the window is shown inside the service that owns it. The openers need to go into the service headers and sources. I still need to check that they show the dialog modally with the given parent, the way the removed code did.

With the dialogs gone, I drop the includes of common/Forms.h and common/Text.h. I still need to confirm that nothing else in the rest of this file, such as cmdDatiComputerClick or the constructor, uses anything from them. The placeholders become empty one-liners under a single shared comment. Each keeps a trailing note naming its future window and caller key: "preventivi" for quote and customer search, and "pre_art_NN" for the warehouse import. impMagClick keeps its int parameter unnamed, so the signature and any connections stay the same. cmdNumerazioneClick and cmdGuidaClick keep calling ShowQuoteNumbering and ShowGuide(this, GuidePreventivi()). I'm adding a note that the numbering dialog uses key "preventivi" and leaves the number on screen unchanged.

A test should pin down that Stampa, Anteprima and PDF each open their window modally, parented to the editor, and return control once it closes. The placeholder commands should leave the editor's state untouched. Numbering should leave the displayed quote number unchanged.